When the list-box scroll test fails on a clicked row, its failure message claims to show what the list displayed before the click. It actually reports the rows visible after the click. The message should show what the user saw at the moment of clicking, so failures can be diagnosed correctly.

In the loop, the test scrolls with clicks on the lower arrow and checks that TopIndex equals top. It then records the name shown at that row and clicks at kTextX, RowY(row). The failure message of the following EXPECT_EQ calls Shown(f.List1) only when it is streamed, and that is after ClickAt. If the click wrongly scrolls or changes the list, the message describes the visible rows after the bug acted, not the rows the click hit. That misleads whoever reads the failure.

I capture Shown(f.List1) into a local, rows, next to shown, before the click, and stream rows in the message. Declaring both in the same const std::string statement keeps the two snapshots together. Shown presumably has no side effects, so calling it early changes nothing the assertions check. The assertions themselves stay the same. Only the diagnostic text changes, so no new test is needed.